When a project's "transition" value is not a recognised effect, the validator builds its error message by pulling the JSON string out a second time and copying it, even though it was already read for the effect lookup. I want that redundant extraction and copy gone, with the reported message text kept exactly the same.

Right now the validator checks that pTransition is a string. It then calls SelectEffect with get_ref<const std::string&>(), which reads the string without copying. If no effect matches, it calls pTransition->get<std::string>() to build the Fail message, and that makes a fresh copy of the same value. I can read the reference once into a local const std::string& strTransition and use it for both the lookup and the message. The type has already been checked by the time we get here, so get_ref can't throw.

The reference points into the JSON node, which stays alive and unmodified for the whole function, so holding it is fine. The message concatenation still produces a temporary std::string, but it no longer needs an extra one. In the picture-option error path I'm building the message by appending to a single string in the same spirit. A test should feed an unknown transition such as "Fade" and assert that the error names the "transition" key and has the exact text "'Fade' is none of Normal, Shutter(Left to Right), Shutter(Top to Bottom), Circle".